When a clerk presses "*New" for a film file number, the number is taken from the section's counter right then, but nothing reserves it. Two workstations can show the same number and both save it. The result save does not check who already holds a number at all. The panel's save moves the counter even when the clerk typed a number by hand. Its refusal does not say who holds the number.

What is wanted: "*New" only proposes a number, and the real number is drawn when the save happens. Two saves must never give out the same number, and any HMO or fund text in front of it must be kept. A typed or picked number is stored exactly as entered, and the counter stays where it is. A number that belongs to another patient is refused, with that patient named, and nothing is saved.

Today SaveFileNumber takes one finished number, checks it against tbRadioFileNumbers for another HospNum inside an immediate transaction, stores it and advances the counter, all in one step. It cannot tell a number "*New" proposed from one the clerk typed, so a typed number moves the counter too. The result save sends the number straight to spRadio_FileNumUpdate with no holder check. "*New" itself reads NextFileNumber and writes the finished text into the box. That gap between proposing and saving is where two workstations collide.

I could advance the counter when "*New" is pressed, but then every cancelled form would use up a number. I can't hold a transaction open across the form either. So the box has to remember what "*New" put there: the whole text, and the counter's part of it. The save can then tell whether the box still shows that proposal. If it does, the save draws the counter's part now, inside the caller's transaction and before anything else is written. It passes over a value another patient has taken meanwhile and keeps the text in front. If the box was edited, even partly, or the proposal is empty, the number counts as typed. The save checks the holder and stores the number as it is. The comparison uses trimmed text, and a proposal counts only if its text ends with the counter's part.

The panel's Save becomes a transaction around this store. The result save calls it first, and spRadio_SaveResult records the number that was actually stored, not the box text. frmInPatient has to keep the proposal and hand it over with the file-number boxes. I'm splitting the holder check into its own function, probably so that other places can check a number before saving. The refusal now names the holder by last, first and middle name and HospNum.

Tests should pin down these cases:
- Two saves of the same proposal get different numbers.
- A typed number leaves the counter alone.
- A number another patient holds is refused, and no result is written.
- An edited proposal is treated as typed.
- HMO or fund text in front of a drawn number is kept.